When a store into a bank fails half-way, for example because the disk is full, the only message is the generic "cannot store … it stays loaded". The user should also be told which file could not be written and the system's reason. A file that simply ends too soon should be reported as that, not with a stale errno message.

The low-level helpers writeAt (both forms) and readAt return false as soon as pwrite, pwritev or pread gives back zero or less. Callers then build a message from errno. When the call returns a negative value, errno holds the real cause. A zero return sets nothing, so errno still holds whatever an earlier, unrelated call left there, and the message would name a false cause. I set errno to 0 right before returning false on a zero return, in all three loops, so callers can tell "the file ended" from a real system error. I keep the boolean interface instead of adding an error code to every caller. The callers' fallback text for errno 0 becomes "the file ends before the bytes asked for". The readAt comment in the header has to say this too.

The store code then keeps the first cause of the failure and prints it after the store's own error. Journal failures come from the journal itself. A write failure names the path and strerror. The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG. It checks that the output has "cannot write hist.vam: File too large" and that the bank stays byte-for-byte unchanged. That relies on putBack still restoring its ranges, skipping bytes that already match and carrying on past a range it cannot restore.